The tests that start the built quillmoor (and find quillmoor-check beside it) only work under ctest, which sets QUILLMOOR_BIN. If I run a test program directly, they skip or fail. They should find the built program by themselves, so each test binary runs alone too.

BuiltProgram in the child-process helper reads QUILLMOOR_BIN or QUILLMOOR_CHECK_BIN. For quillmoor-check it falls back to the directory of QUILLMOOR_BIN. If QUILLMOOR_BIN is unset, it returns an empty string. Several test files skip the helper and call getenv("QUILLMOOR_BIN") themselves, so they can't benefit from any fallback. My plan is to have the build pass the path of quillmoor as a compile definition, QUILLMOOR_BUILT_BIN. BuiltProgram uses that path when the environment variable is absent. The environment still wins, so ctest and custom setups keep working. The definition is guarded by #ifdef, because the build may not always provide it.

The other tests then switch to test::BuiltProgram("quillmoor"). They keep a std::string alive for the c_str they hand on, and they keep their existing skip and failure messages. The build file still needs the target_compile_definitions line, which probably uses a generator expression for the quillmoor target path. The header comment also needs updating. A test should run one binary without QUILLMOOR_BIN and confirm that it launches quillmoor and finds quillmoor-check beside it.